Importing a seniority list or CLH master data cannot store its members through the logbook service today. A list has to clear the old cockpit or cabin ranks and write every member's given columns in one step. If any entry fails, the old ranks must stay untouched rather than be left half cleared.

The service already writes crew lists in one transaction with SchreibeCrewlisten, but nothing there knows seniority lists. Those need a different shape. Each member changes only some columns of its crew row, keyed by PkNr, and a missing row gets created. Before that, the list clears the old ranks of its kind: SenRang > 0 for cockpit, SenRang < 0 for cabin, nothing for master data. I'll declare a small entry struct holding PkNr and column/value pairs, plus an enum for what gets cleared, and a static SpeichereSenListe that never raises and returns TSchreibErgebnis. Everything goes in one transaction so a failure rolls back the clearing too. Since the logbook itself doesn't change, no rebuild is noted.

Column names end up in the statement text, so I'll allow only the crew table's own columns and throw on any other. Dates arrive as TDateTime, and 0 means leave the column unset. PkNr is trimmed and upper-cased, and empty keys are skipped. The test should pin three things. An unknown column leaves the rows exactly as before. A good cockpit list clears old cockpit ranks but keeps cabin rows. OffenerNeuaufbau stays 0.